The host needs a way to serve requests that come from a client outside the platform, such as a program talking to `kivhost serve`. Today the only entry point is `request`, which falls back to the resource store and records the response in the timeline. That is wrong for an outside client. It should reach only the plugins' HTTP functions, never the store, and it should leave no response in the timeline. The caller also needs to learn which methods the functions take at a given path. Routing should look at the path only and ignore any query string.

Right now `CoreProcess::request` builds a `HostRequest`, asks `findRoute` for a matching function, then dispatches it, reads the plugin's answer and records the plugin's faults. When no function matches, it falls back: a non-GET gets a 405, and otherwise the request goes to the store. `findRoute` hands the whole path to `PathTemplate::matches`. A client path like "/fake/v1/journal?since=3" therefore carries its query into template matching, even though the platform routes on the path alone. The query should still go through to the function untouched.

I want a second entry point that shares the dispatch-and-read step but skips the store fallback. I'll pull that step out of `request` into a private `callRoute`, which does the dispatch, the read, and the fault recording under the session's short name. `request` then calls it, and so does a new `callFunction`. `callFunction` returns nullopt when `findRoute` finds nothing, so the serve layer can tell "no function" apart from a real answer and pick its own status. It then calls `deliverPostedEvents`, so events the function posted still reach their subscribers. Duplicating the dispatch body would invite the two paths to drift.

For the query, a small `routedPart` helper cuts the path at the first '?'. I apply it only where templates are matched. The full path stays in `HostRequest.path`, so the function still sees the query. `methodsAt` walks the serving sessions and collects the `method` of every function whose route matches the routed part, in function order. A function taking every method shows up as KIV_HTTP_METHOD_NONE, which lets the server answer OPTIONS or 405 properly. `PluginHost` needs thread-hopping wrappers for both, plus declarations in the `CoreProcess` header.

A test should check several things. A GET to a plugin action returns its value, and a failing action's status and error come through. A store path gives nullopt, and so does an unmatched method. `methodsAt` ignores the query, matches a template with one parameter but not a longer path, and is empty for store paths. The timeline should gain only what the action itself logged and no response entry.